An empty key parameter in a database file name is handled inconsistently. An empty hexkey is skipped, but an empty key or textkey is taken as a real, empty key. That empty key also hides any later parameter. An empty value in any of these parameters should name no key. Only an explicit empty key pragma or KEY clause should mean no encryption.

Today UriKey skips hexkey only when it is null or empty. For key and textkey it checks only that the parameter is present. So a name such as "key=&textkey=abc" yields kuKey with an empty Key, and textkey is never used. A lone "key=" or "textkey=" also returns kuKey with an empty string, not kuNone. That empty key probably then reads downstream as a request for no encryption, which an empty URI value should not express. I want the same rule for all three parameters: a parameter counts only when its first value is non-empty. Otherwise the lookup falls through to the next one in the same order, and ends at kuNone.

The fix is a non-empty check on Text and ZeroEnded, matching what hexkey already does. An invalid non-empty hexkey still returns kuInvalid. I also reword the comment so the rule is stated plainly. I should check whether any caller relied on getting kuKey with an empty key from the URI. Tests should cover several cases. "key=" with "textkey=abc" yields abc. "hexkey=" with "key=x" yields x. A lone empty key or textkey gives kuNone. A malformed non-empty hexkey stays kuInvalid.